The button showcase test paints every button from its skin section, but the form around the buttons keeps its plain, unskinned frame. The program's own forms draw a skinned frame. The showcase should look like a real program window, so its frame should come from the skin too.

The showcase test, DISABLED_EveryControlPaintsFromItsSection, builds a form and gives glyphs to the Rotate speed button and the Apply bit button. It then shows, repaints and pumps the form. Nothing attaches a skin provider to the form, so only the client controls are skinned and the window frame stays the default one. The program's forms get a TsSkinProvider. The shared fixture's FormFromText is also gaining an optional skinnedFrame flag for the same purpose. Without a provider, the showcase does not show what users really see.

The fix is to create a TsSkinProvider owned by the form, using vcl::New with the form as owner, and to include the provider's header. The provider must exist before Show, so the frame is skinned from the first paint. With the form as owner, it probably goes away with the form. This test builds its form directly rather than through FormFromText, so it creates the provider itself instead of using the new flag. The test stays disabled, so the result is judged by eye: the frame should paint from the skin alongside the buttons.